When the message body cannot be written, the preview reports the same error text as a send run, which talks about sending. A preview sends nothing, so that text misleads. The preview should instead say plainly that there is no preview, and still create no file.

Today `SavePreview`, given a body producer that yields an empty string, returns an empty path and sets the error to exactly `BodyNotWrittenText()`. That is the text the send run uses to explain why it stopped before its first message, so it probably speaks of nothing being sent. That wording fits a send run but not a preview. Giving the preview its own message is clearer than rewording the shared text, because the send run's explanation is still correct for the send run.

The test should no longer pin the exact string. It should only check that the error mentions "preview" and does not contain "sent", so the wording can be refined later. It should also keep checking the two things that must not change: `SavePreview` still returns an empty path, and no `Preview.eml` appears in the temp folder. I still need to change the preview path in the code to set its own message, and check that no other caller or test expects the shared text from the preview.